The quick one-line item delegate is supposed to paint every cell exactly as the standard delegate does. It does not always manage this. Under Fusion, the cell with the keyboard focus has its focus frame drawn over the text, which tints it, and the quick path misses that. A view that paints the selection under the text only, rather than under the whole cell, also comes out different. These cells should look the same as with the standard delegate, in every state and in both layout directions.

Today paint takes the quick path whenever the style draws item text the way the common style does. It bails out to PaintAsStyle only for a check indicator or decoration, for editing, or for empty text. For every other cell it lets the style paint the cell without its text and then lays the text out itself. That approach breaks in two cases. When the cell has State_HasFocus, Fusion draws the focus frame over the text, so the text must already be there when the frame goes on. When showDecorationSelected is false, the selection is drawn under the text's rect only, and that rect is something the style works out together with the text. Neither can be reproduced by painting the text afterwards, so both go the standard way.

There is a narrower fix, which is to draw the focus frame myself after the text. I am not taking it, because the frame's look belongs to the style. The focused cell is only one cell of the view, so handing it to the style costs almost nothing. While I am here, I am making the clip an intersection with any clip the caller has already set, rather than a replacement that can paint outside the area the view allows. I am also noting in the comment on DrawsItemTextAsCommonStyle why a proxy is judged by its base style. The header comment needs to list the focused cell among the cells that go to the standard delegate.

The test should paint one cell with both delegates under Fusion and compare the images. It should run through plain, active, selected, disabled and focused states, both layout directions, and both values of showDecorationSelected. It should also check that asStyle is called exactly once when the cell has focus or the selection covers the text only, and never in any other case.